Vessels' run plans are not wired into the main form's life cycle. A plan that was running when the program ended does not carry on at the next start, and nothing advances plans during operation. A plan should resume after a restart, with the down time counted. It should be stepped along with regulation, and its state should be kept when the program shuts down.

Today Start() sets up the fill, starts the cycle timers and shows the start note. Shutdown() resets the fill, clears processes_ and ends alarm commands. The plan host owns the plans. The main form has to create it in Start() from deps_.Time and the program folder, then let it resume everything against processes_ before the cycles begin. It is advanced from a hook the cycle timers call after each regulation cycle in the same tick. I am adding AfterRegulationCycle alongside AfterOutputCycle, because tying plans to regulation keeps them in step with control instead of running on their own timer. The lambda checks plans_ for null, since the pointer is null before start-up and after shutdown.

Order matters on both ends. At start, ResumeAll has to run after the processes exist and before cycles_->Start(). At shutdown, SaveAll and the reset must come before processes_.Clear(), because the runners refer to the vessels. For the same reason the member sits after processes_ in the class, so destruction order agrees. A test should check that a running plan saved at shutdown resumes with the gap counted, and that Tick fires only after regulation.